The daemon's address book of gateway host names holds a bounded number of names and drops the oldest recorded one when full. Lookups of other names, which any local user can request, can therefore evict the configured gateway's own addresses. Those addresses are what a blocking kill-switch policy relies on. The configured gateway's names should never be pushed out.

In run_daemon, the GatewayAddressBook is built from just a file path beside settings.json. Its record() method appends a new host and, once hosts_ exceeds kMaxHosts, erases hosts_.begin(), which is the entry recorded longest ago. That makes the book plain FIFO. A run of lookups for arbitrary names can flush out the gateway's own host, and that host's addresses are the ones needed while the kill switch blocks lookups. I want the book to know which names are protected. So in run_daemon I collect address.host() from gateway_settings.addresses and pass the list to the constructor as a pinned set, defaulting to empty so other callers keep compiling.

When the book overflows, record() will erase the oldest entry that is not pinned. Only if every entry is pinned does it fall back to the front. I'm not simply reserving extra slots, because a pinned host should take part in the same cap. The header comment needs updating to match. The test should pin the gateway name, record it with more than kMaxAddresses addresses, then flood the book with other names. It should check that the oldest unpinned names go and that a fresh book reading the file still has the gateway's addresses.